The processor test fixture can only render a single block with hand-built MIDI. Notes now start and release voices, and tests need to play timed note-on and note-off events across many blocks and get back one continuous stereo result. Without a shared way to do that, every voice, legato or envelope test has to rebuild the block loop itself.

The fixture already has renderBlock, which takes a sample count and a MidiBuffer and returns a buffer. It also has checks such as allFinite. MIDI handling now routes note-on and note-off through noteOn and noteOff, which trigger voices, and CC 120 and 123 release them. So tests will want to hold notes over time, release them part way through, and inspect the tail. I'll add a render helper that walks numSamples in steps of blockSize (512 by default). The last block is clamped with std::min. Each event lands only in the block whose range holds its sample, with its offset made block-relative. Each block is copied into a stereo output that was cleared first. Events outside the range are dropped without notice.

I'm putting events in a small struct pairing a sample position with a message, instead of having callers build MidiBuffers per block. That keeps test bodies short. Tests can also vary blockSize to check that block boundaries don't change the output. Short on and off helpers on channel 1, with a default velocity of 100, make note sequences easy to read.